When a file step fails because a folder no longer resolves, the error trap lets the user pick another member or own data folder and then retries. Today the folder dialogs have to apply that choice by themselves. The core's own state, including its settings, members and cached paths, is left to whatever the dialog happens to touch. Memo files that cannot be carried over to a new own folder are not reported. A folder chosen inside a trap during any core write, lock or archive count should update the core before the retry. Any memos that failed to copy should be named to the user.

At the moment every file step in Core goes through `runner.run(step, scope, kind)`. That covers the lock in `lockAndTakeIn`, the archive count in `refuseOverArchiveLimit`, the job file writes in `execute`, and each branch of `runStep` (list, archive, settings, memo write and memo remove). When the step fails with an invalid path, the trap asks the user and calls a repair callback that returns a bool. True means "retry". So the callback has to both show the dialog and change state. It lives on the presentation side, and Core has no say in how the choice lands. `setMember` and `changeOwnEntry` are the right places for it: `changeOwnEntry` also copies the own memos and returns the ones it could not copy. A callback outside Core either duplicates that work or skips it, and the list of failed memos goes nowhere.

I want to split choosing from applying. The dialog callbacks in `FileErrorHandler::Repairs` return what the user picked, as an optional `MemberEntry` or `OwnEntry`, with nothing meaning cancelled. A separate apply function turns that choice into state and returns the memos that failed. The handler gains `runRepairing(step, scope, kind, apply)`. Plain `run` keeps working by forwarding the `apply` stored in `Repairs`, so callers outside Core don't have to change. On the Core side I add `applyRepair`, which calls `setMember` for a member choice and `changeOwnEntry` for an own choice and returns the failed list. I also add a small `attempt(runner, step, scope, kind)` that calls `runRepairing` with a lambda over `applyRepair`. Every call site in this file then goes through `attempt`, and so do `saveAll`'s settings and list writes.

One alternative is to keep the bool callbacks and give the presentation layer a reference to Core, so it can call `changeOwnEntry` itself. I'd rather not. It ties the handler to Core, and the wiring would have to be repeated wherever a handler is built. Core already runs every step through whichever runner it is handed, so it is the natural place to say how a repair lands on its own state. Passing the applier with each call also means one handler can serve different owners.

On edge cases, a cancelled dialog must still give up rather than retry, because nothing changed and the step would fail again. So if neither `own` nor `member` comes back, react returns GiveUp before applying anything. If the apply succeeds but some memos failed to copy, the step is still retried, since the folder did change. The user then sees `memosNotCopiedMessage` listing the files. An `applied` hook fires after any applied repair so the UI can refresh. The settings and memo-remove steps ignore their result and mark the step done, and the repair still applies there. `saveAll` already rewrites the settings file when `ownDirectory()` changed along the way, and now that change really comes through `changeOwnEntry`.

Some other things need to change too. The `StepRunner` interface needs `runRepairing` as a virtual, and every runner, including test fakes, has to implement it. Code that builds `Repairs` has to move to the new callback types. The memo-read trap probably wants a ready-made `forMemo` constructor.

For tests, I'd use a fake step that fails with an invalid path once. The repair callback returns an `OwnEntry`, and I'd check that Core's own directory changed before the retry and that the retried write targets the new folder. A member repair should end up in `settings_.members` at its slot. A cancelled dialog should give up with no state change. When `changeOwnEntry` reports failed memos, the message should list them and the step should still be retried.